The solver, its goal-room analysis, the move reconstruction and the level-generator test each carry their own hand-written breadth- or depth-first flood over the board. Each one has its own seen arrays, queues, parent and distance bookkeeping, and those copies drift apart. Every one of these places should use a single shared flood-fill routine from core, so the traversal logic lives in one spot and is tested once.

In the test, `reach` currently keeps its own `seen` vector and a `todo` stack. It turns each index into a row and column with `kDRow`/`kDCol`, reads `lv.at(r, c)`, skips walls and the outside, and when `onlyTargets` is set it also skips any square whose code is neither `kTarget` nor `kBoxOnTarget`. It returns a `std::vector<char>` mask. The solver files are moving to a core flood, a `core::Flood` with `start`, `visit`, `run`, `order`, `seen` and `distance`. The test should use the same walker. That keeps it from checking the generator with logic that differs from the solver's.

I'll build a `core::Flood` sized by `lv.size()`, start it at `from`, and in the visitor step with `lv.neighbour(p, d)` and read the code with `lv.at(q)`. The target condition becomes `core::isTarget(code)`, which has to cover both target codes. I still need to confirm that `neighbour` and `isTarget` exist on the board and in core. Callers index the result as a char mask, so I'll rebuild that mask from `flood.order()` and keep the signature as it is. The start square is always marked, even when `onlyTargets` holds and `from` is not a target. The old code behaved the same way. The existing checks on reachable floor and on targets lying in one patch should still pass unchanged.